Pressing the detect button for input devices again throws away every device layout the user set up this run. They must re-read or redo the layouts, even for devices that are still plugged in and unchanged. The same loss happens when a detection fails or a device is briefly unplugged. Sub Boards can also stay bound to stale device numbers afterwards. A re-detection should keep the layout of each device that comes back unchanged. It should bind each Sub Board to its device again, and refresh the board views when anything they show has changed.

Right now DetectInputDevices clears st_.InputDevices, both on a failed or cut-short reply and before filling the new list. After a good detection it calls readDeviceLayout for every device. So each detect press discards this run's layouts. A failed detection leaves no devices at all, and nothing rebinds the Sub Boards to the renumbered list. My plan is to move the current list aside, together with the devices held over from earlier detections that are not listed now. I keep those held-over devices in a private earlier_ member so that unplugging or a failed detection between two good ones does not lose them. A new device takes a known layout only when the name matches, the key count is the same, and the layout's key count actually fits. Duplicate names pair in order, so the n-th device of a name takes the n-th known one. Only the devices that do not match get readDeviceLayout. Unused known devices are kept for next time.

Matching by position or by name alone would give a device the wrong layout after renumbering or a key count change. After detection, both failed and good, I rebind Sub Boards by name, as loading does. When a board's device, key count or layout changed, I ask for RebuildAllBoardViews. The header comments need to say this. Tests should pin down the following: carry-over across a failed detection, a key count change forcing a read, duplicate-name ordering, and the view rebuild request.